When English is chosen, the help window still says "Ayuda de WMK38" in its title and always loads the Spanish manual. The help window should follow the language in use: a translated title, and the English manual wherever one is bundled, falling back to the Spanish one.

Right now manualHtml opens the fixed resource :/help/manual.html, whatever the chosen language. HelpWindow also sets its title with QStringLiteral, so the translation catalogue never sees it. Other windows are moving to the language helper. For example, the quick help now picks its file through language::localizedFile. I want the manual to take the same route. I pass the ":/help" folder and "manual.html" to localizedFile and let it pick the localized variant when there is one. I would rather not hard-code an "_en" name here, because it would duplicate the fallback logic already in that helper. If the file fails to open, manualHtml still returns an empty string as before. The title becomes tr("Ayuda de WMK38"), so it has to land in the .ts catalogue with an English translation.

Someone also has to add the English manual to the resource file. It needs its own English headings and the same anchors, so that the contents list keeps working. A test should start the editor with Idioma=en and check that manualHtml contains an English heading such as "What WMK38 is". It should also check that the contents list's first item reads "Contents". Finally, the test should walk the help window and find no Spanish left.